The engine's only timing today is one measured total per turn, kept as a statistic. Nothing shows on screen whether a frame hit its target or which step of it ran long. The World should draw a graph of recent frame times over the overlay, with a target line at the frame time the show was made for. It should be off at first and toggleable, so stutter can be seen while the show runs.

Right now World::frame ends its overlay work with hud->drawBars, drawBands and, if settings.stats is on, drawStatistics, then hud->end and context->finish. It knows nothing about per-step frame timing. The engine is moving to a profile that times steps like overlay, capture and swap. So World needs a way to get at that profile, plus a graph object that draws from it. I'll store a plain non-owning FrameProfile pointer, set through setFrameProfile together with the target frame time. The profile belongs to the engine and must outlive the World. Null means untimed. Copying samples into World each frame would only duplicate what the profile already keeps.

The FrameGraph is built in the constructor after passes, using the context, width and height. In the destructor it is reset before hud and context, because it draws through both. The draw call goes inside the overlay pass, after the statistics and before hud->end. It is guarded by both graphShown, which starts false, and a non-null profile, so a World with no profile never reaches the graph. Tests should pin down three things: nothing is drawn until the graph is shown, a null profile is safe, and the target line follows targetMs.